The memory operations (reads, writes, probes, the bus check) work only over the parallel port's lines, because the one memory type is built directly on the bit-banged bus. I also want to reach a memory through a kernel I2C adapter that runs whole messages. The operations should use one common interface so they behave the same on either carrier. The parallel-port path, including the timing figures here, must keep sending exactly the same transactions with the same defaults.

Today `MemoryBus` is a concrete class built from an `I2CBus&`, a clock and a geometry, and it hands the underlying bus out through `Bus()`. The operations reach through that accessor: for example `ReadBackBlock0` checks `memory.Bus().Interrupted()` and calls `CheckBus(memory.Bus())`, and `WriteBlock0` and `ReadRun` take an `I2CBus&` directly. A kernel adapter has no SDA and SCL to drive, so it cannot sit behind `I2CBus`. The natural seam is the memory's transactions, not the lines.

My plan is to make `MemoryBus` an abstract interface. It keeps the geometry and gains a `SetMemory`. It declares pure virtual `CheckBus`, `Interrupted`, `Lines`, `Probe` and `SequentialRead`, plus `CheckWritable`, which does nothing by default. Copying is deleted. The current line-driving code moves into a concrete `LineMemoryBus`. I considered abstracting `I2CBus` itself, but that would force the adapter to fake bit-level start and stop calls it cannot perform. Operations then call `memory.CheckBus()` and `memory.CheckWritable()` instead of going through the bus.

Since `MemoryBus` can no longer be instantiated, every place that builds one has to build the line version instead. That covers these figure routines (`ReadBlock`, `ImageFigures`, `WriteFigures`, both `ModeFigures` lambdas), the test rigs, the CLI test and `RunCommand`. The calls here pass one, two or three arguments, so `LineMemoryBus` probably needs the same default clock (`SteadyNow`) and geometry (`k24c16`) that the old constructor had. I still need to confirm that. The existing image, chip and CLI tests should keep passing unchanged apart from the type name, which pins down that the line path's transactions are the same.